Today, calling DestroyAllWindows on the proxy while another thread is still inside the window's procedure returns at once, without waiting for that dispatch to finish. Callers that shut the service down and then tear down shared state risk racing with a dispatch still in flight. Shutdown should block until any running dispatch has returned. Messages already queued behind it should still never be dispatched.

Right now the shutdown test calls service->proxy.DestroyAllWindows() on the owner's thread while the window's thread is blocked inside a dispatch. It expects the call to come back immediately, and the check right after it is that the weak pointer has not expired, because the running dispatch holds the service alive. That is exactly the behaviour I want to change. Shutdown should still make the window refuse new posts at once, and the message posted behind the running one should still never be dispatched. But DestroyAllWindows itself should wait until the in-progress window procedure returns, so the caller knows nothing is still executing afterwards. The proxy's shutdown path needs to track active dispatches and wait for them. I still need to check how that interacts with the per-thread window and its message loop.

Since shutdown now blocks, the test can't call it on the owner thread before setting release, or it would deadlock. I run it on a third thread that captures its own copy of the service. Then I reset the owner's reference and check that shutDown stays false for 300ms while the dispatch is held. After that I set release, join the closer, and confirm the service expires. An edge case is shutdown being called from inside a dispatch on the window's own thread. That path must not wait on itself, and it probably deserves a look.